The grid window should be able to show an image in a column header, not only in cells. A column should be able to refer to an image by index, or to none with -1. The header row should grow tall enough to hold the image, and the image should be drawn after the cell padding, centred vertically. Adding a picture that has no size should empty the header or cell image list, reset its size to zero, return -1, and redraw without images. This gives callers a simple way to clear the images again.

Cell images already have their own list, modes and a size: CellImageList, CellImageModes and CellImageSize. Headers need the same set, filled through AddHeaderImage. AddHeaderImage should return the new index and set HeaderImageSize from the picture, which is 24 for a 24‑pixel square. Header images have no per-image mode argument, so I store -1 in HeaderImageModes. AddColumn already takes an image index as its third argument, and the header painter probably has to read that index, draw the image at the column's left edge plus CellPadding, and skip columns whose index is -1. HeaderPanel's height must become at least the image size plus RowSpacing, the same way row height probably grows for cell images.

For an empty picture I mirror the cell-image path instead of rejecting the call silently. If the picture decodes to no size, I clear the list and its modes, zero the size, return -1, and repaint. This keeps the two paths consistent and gives callers a clear reset. Because a column can still point at an index that no longer exists, the painter has to bounds-check the index against the list count rather than assume it is valid.

The test should check several things. AddCellImage with an empty CTesMem returns -1 and empties all three cell fields. The header image's colour appears at the expected point in column "b" and nowhere in column "a". After an empty AddHeaderImage, the list count is zero and the image's colour is gone from column "b", which proves the header is redrawn.